Poll entries in the config need "scale" and "offset" to turn readings into engineering units. These keys only make sense for queries that read a two-decimal value, not for counts or bits. When a user puts them on any other query, the error should name exactly which queries accept them. The list must come from the command table, not a hand-kept string.

Today the catalogue header offers only Words(bool queries, separator). It joins the words of the rows whose query flag matches, in table order. That split is too coarse. The rows with query set include counts and bits as well as values, so a message built from it would list queries that reject scale. I want one predicate, a value query being a query row whose result is kValue or kLimit. The config reader needs it through QueryGivesValue, and the error text needs it too, so both use the same definition.

I'll make the predicate a constexpr in the header. I'll generalise Words to take a filter, a plain function pointer that is enough for a stateless test. I'll keep the bool overload as a thin wrapper over two lambdas so existing callers don't change. A test should check that the bool form still gives "rd nd rz rh rl re di rb" for queries. It should also check that the IsValueQuery form gives "rd nd rz rh rl", joined by the given separator with none at the start or end.